The output now offers two glide-computer sentences, LK8EX1 and LXWP0, but the cycle check that the tests use to validate a cycle's text does not know about them. Because it does not recognise either record, a cycle with them selected cannot be checked as the exact selected records in order. LXWP0 is also a special case for length. It repeats the vario six times, so at a jet's climb rate it legitimately reaches 90 characters. The sane-snapshot length rule must allow that for LXWP0 and keep the 82-character NMEA limit for every other sentence.

CheckCycleText walks the text against kMarks, a table of sentence-mask bits and the start text each record begins with. It checks that each NMEA record is well formed. With saneSnapshot set, it also rejects any NMEA record longer than kNmeaMaxLength, which is 82 characters counting from "$" to LF. The mask now has two more bits in other places: 0x8000 for LK8EX1 and 0x10000 for LXWP0. That is why kEveryRecord and the known-bits constant grow to 0x1FEFF. The table here still ends at HDG's 0x4000, so it cannot match either new sentence.

I'll add {0x8000, "$LK8EX1,"} and {0x10000, "$LXWP0,"} to kMarks. Both start with "$", so they go through the same NMEA path and get the well-formedness check for free.

LXWP0 needs more than a new row. It carries the vario six times, and at "-150.00" each it runs to 90 characters. The 82 limit would flag a correct sentence as too long. I don't want to raise the limit for everything, because that would hide over-long standard sentences. I'll add a kLxwp0Bit and a kLxwp0MaxLength of 90, and choose the limit from the matched mark's bit. Keying on the bit rather than comparing the start text keeps it in step with the table's own identity. Two things are left unchanged: the limit only applies with saneSnapshot, and LK8EX1 stays under 82. The header comment on CheckCycleText needs to mention the LXWP0 exception.

Tests should pin down two things. A cycle with both new bits selected passes when the records appear in order. A sane-snapshot LXWP0 at the extreme climb passes at 90 characters, and it would fail at 91. Other sentences should still fail above 82.